Creating a component with no owner is clumsy and easy to get wrong. Every such call site passes an explicit nullptr owner and then has to remember to wrap the bare pointer it gets back in a TOwned, or the object leaks. Tests across the suite repeat this pattern dozens of times. The goal is for creating an unowned component to hand back ownership directly, so that callers hold the object correctly without extra ceremony. Creating with a real owner should keep working as it does now. The existing tests should be moved over to the simpler form.

Today `TComponent::Create<T>(owner)` returns a raw pointer whatever the owner is. When the owner is a component, that is right, because the owner frees it. When the caller passes a literal nullptr, nobody owns the result. Each caller therefore writes `TOwned<T> x(TComponent::Create<T>(nullptr))`, spelling the type twice and relying on discipline to take ownership. That pattern runs through this file's form tests and through the application, callback, layout, font, dispatcher, data module and component tests.

I want an ownerless `Create<T>()`, with no arguments, that returns the object already wrapped as a `TOwned<T>`. With that, call sites become `auto owner = TComponent::Create<TComponent>();` and an unowned component can no longer be dropped on the floor. I am keeping this as a separate form chosen by arity and not changing what `Create<T>(nullptr)` returns. Call sites that pass a runtime owner rely on the pointer return, as in `TComponent::Create<TEndForm>(designer.get())->GetWebApplication()`. So does the loop in `TheFormsEventsFireAndAFailingOnDestroyDoesNotStopTheFree`, which iterates over `{nullptr, designer.get()}` and wraps the result in `TOwned<TEndForm>` itself. Making the return type depend on the owner's value is impossible. Making the pointer overload always return `TOwned` would break every owned creation. So that loop keeps its explicit wrapping, which is correct for both of its cases.

A few places need care. In the dispatcher fixture, `Owned` is a non-static data member, so `auto` is not allowed there. It stays `TOwned<TCustomWebDispatcher>`, and since it now copy-initialises from the call, the new form must really return the owning type, not a raw pointer. Helpers such as `MakeDesigner` and `BareSession` return `TOwned<...>` by value, so returning the `auto` local still has to move cleanly. Code that calls `.get()` or `.reset()` on these locals must keep working. That holds if the return type is the same `TOwned<T>` that callers were constructing by hand. The new form should go through the same construction chain as the pointer form, so that design flags, resource reading and init hooks behave identically for an unowned component.

The existing tests mostly pin this down once they use the new form. `ComponentRunsInitControlThenInitDesignTime` and `DataModuleConstructionRunsNeitherHook` check that hook order is unchanged. The form tests check that a resource is still read before `OnCreate`. The session tests check that freeing through `reset()` still releases the object. A small compile-time check that `Create<T>()` yields `TOwned<T>` would be worth adding.